Reading a play log fails as soon as the log has a line that is not one of the game's events, or an event cut short, such as a sound line with no number. The reader should skip such lines, count them for nothing, and still replay everything else. Logs can be interrupted or carry stray text, and one bad line should not spoil the whole replay.

Right now ReadPlayEvents skips only lines where the tick field is empty. Otherwise it hands the fields straight to std::stol and std::stoi. Those calls throw on empty or non-numeric text, so a sound line like "n=" probably aborts the read. A line whose tick is present but whose scene is missing fails the same way when the first scene is pushed. A line that merely contains "tick=" followed by junk fails too. I want a small parse that reports failure instead of throwing: strtol with an end-pointer check, rejecting empty text. A line whose tick or scene does not parse is skipped before it can move LastTick or seed Scenes. The scene and sound events are recorded only when their "to" or "n" value parses. I'd rather do this than wrap everything in try/catch, because stol also accepts trailing garbage silently.

The test should pin two things. A free-text line and a "tick=6 scene=0 event=sound n=" line both leave the reading successful. They also change none of the mixed output the existing expectations describe. A tick of 6 sits before the wipe at 20, so a wrongly accepted sound would show up in the render.